The descriptor-owning wrapper exists twice: once under the remote layer and once under the Linux service layer. Test helpers, benchmarks and production code each pick one copy. We want one shared wrapper that both layers and their tests use, so the copies cannot drift apart.

This test-support header includes the remote layer's UniqueFd and uses it unqualified, since it lives inside kestrava::remote::testing. That covers SocketPair's client and agent ends, SocketTransport's constructor and its fd_ member. The Linux service code has its own wrapper of the same name, used by openAt, openDirFd and readAt. Keeping both means two definitions of the same close-on-destruction logic, and code that crosses the two layers has to pick a side. The fix is to move to the single shared header, sys/UniqueFd.h, and name the type as sys::UniqueFd.

Here I change the include and qualify each use explicitly. A using-declaration inside the remote namespace would also compile, but explicit qualification keeps the origin visible and matches the other call sites I am touching. The same edit goes everywhere else: ClientSession's wake and resume descriptors, LoopbackRelay, the benchmarks' transports, the FileAccess functions and their tests. Then I still need to check for leftover includes of the old headers before deleting them. No new test is needed. The existing socket-pair and relay tests building and passing shows that moving and closing descriptors behave the same.